Opening a QuickTime/MP4 asset reports a duration one frame too long. The figure seems to come from the movie header, which is rounded to its own coarse timescale, so anything built from the asset, such as a composition, gains an extra frame. The asset should last exactly as long as its longest track.

Separately, when a video track carries an nclx 'colr' atom, its full-range flag is thrown away. The track's format description should report full-range video whenever the atom states it, so that readers can decode the pixels with the right range instead of guessing.

Today `Asset::open` builds the track list from the streams and skips attached pictures, but the track time ranges play no part in setting `duration_`. The asset's duration comes from somewhere else, probably the movie header. That value is rounded to the header's timescale, which can be coarser than a track's, and when a composition is built from it the result runs one frame too long. The exact answer is already in each `Track`'s `time_range`. So after the tracks are described, I'll take start plus duration for each one and keep the largest as `duration_`. I compare ends by `seconds()` because tracks can use different timescales. I skip a track if either time is not numeric, if the two timescales differ (adding the values would make no sense), or if adding the values overflows, which I check with `__builtin_add_overflow`. I use a `longest` sentinel of -1 so the first valid track always wins. If no track qualifies, `duration_` stays as it was.

For colour, `colour_atom` reads primaries, transfer and matrix from an nclc or nclx payload but ignores the nclx range byte. In nclx the top bit of the byte at offset 10 is the full-range flag. I'll add an optional `full_range` to `ColourAtom` and fill it only for nclx with at least 11 bytes, so nclc atoms and short nclx atoms leave it empty. In `Asset::open` I'll copy it into `desc.extensions.full_range_video` only when it is present. That way an absent flag does not overwrite whatever the description already held.

This feeds the reader side. Its hints will prefer the description's `full_range_video` over `st->codecpar->color_range`, and will use the shared `detail::matrix_code`, so the flag I expose here directly decides how pixels are decoded.

Tests should cover a file whose header duration is rounded up: the asset duration must equal the longest track's end exactly, in that track's timescale. They should also cover an nclx atom with the range bit set and one with it clear, and check that an nclc atom leaves `full_range_video` untouched.